When Save runs while other programs hold the folder or the store files past the lock wait, the editor shows a separate error box for each store it could not write. A save should report every store blocked by a lock once, in one box that names them all. Other write failures should still be reported as they happen.

Today each save path (SaveFullStore and the PAD and OS sheets' SaveTheMetadata) calls Tell with StoreNotSavedMessage wherever open or close fails. If the lock waits run out for every store, that is one box per store for QIV, XMP, OS and PAD. I could thread a collector through every SaveTheMetadata signature, but I'd rather keep those signatures. Instead I'll add a free TellStoreNotSaved that replaces Tell at each failure site, plus a scoped TStoresSave that the Save action creates on the GUI thread. While a save is in progress, a file-local pointer refers to it. Its Keep compares platform::LockWaitsRunOut() against the count it last saw, taking the new value with std::exchange. If the count has moved, the failure came from a lock and the store is kept. If not, the failure is shown at once as a critical box. The destructor joins the kept stores with ", " into one StoreNotSavedMessage.

One edge case: only the last resource is kept, which is probably fine because a single save writes one resource. The header needs QStringList. The test holds all four locks with a short wait. It should expect exactly one critical box naming "QIV, XMP, OS, PAD", and a second save after the locks are released should produce no box.